The remote-board client declares its picture of the broker complete as soon as the last subscription is acknowledged. MQTT does not promise that retained messages arrive before that acknowledgement, so a program can see an empty or partial board list as "synced". A board's state that arrives before its availability is thrown away. Requests also depend on MQTT 5 response topics, correlation data and user properties, which probably rules out older brokers. I want "synced" to mean every queued retained message has really arrived, and early states kept. Requests should carry everything they need in their payload, and there should be a way to check that a board's bridge hears requests and that its answers come back.

Today `BrokerBoards::connected` subscribes to the availability and state topics and then to its response topic. The `subscribed` lambda treats the acknowledgement of the response topic as proof that everything retained has arrived. It sets `m_synced` and emits `synced`. That relies on ordering the protocol does not give. A broker may deliver retained messages after the SUBACK, or hold some back while other subscriptions still wait for acknowledgement. And a state message for a board whose availability has not come yet is dropped, because `message` only updates boards already in `m_boards`.

For the sync I want something the broker has to put behind what it has already queued for this client. Once every subscription is acknowledged, the client publishes a random marker to its own topic, relayclient/ID/sync. When the marker comes back, everything queued before it has been delivered. To make that work I need to track which patterns are still unacknowledged, not just the last one. Only when the list empties do I publish the marker at QoS 1. The sync subscription must ask for the client's own messages, while the others keep not echoing them. The marker has to match exactly, so a stray payload on that topic cannot fake a sync. On any state other than Connected, the marker and the pending list are cleared. Once synced, `m_boards` and the early states are dropped too, so a reconnect starts clean.

Early states go into a separate map, `m_earlyStates`. They move into the board when its availability arrives. An empty availability payload, meaning the retained message was deleted, also removes any early state. Both maps are capped by `maxBoards`, which moves into the header as a public constant and rises to 100000. Topic and payload parsing moves out of this file into the shared `BoardContract`, so the bridge and this client agree on one format. That means the local `parseState` goes, and the bridge's id and state helpers in the other file go too.

For requests, I could keep leaning on MQTT 5 properties, but they tie both ends to one protocol version. The envelope puts the command, the reply window, the answer topic, a random transaction and the expiry deadline in the JSON payload. The message expiry interval still goes along, so an MQTT 5 broker can drop the request as well. Answers are matched by the transaction inside the payload, and the payload is cut to 1024 bytes before parsing. An answer that does not parse, or has no transaction, is ignored as somebody else's words. It no longer emits `unanswered` at once; the request simply runs into its timeout. `request` and the new `probe` share one `send` path. A probe sets only the probe flag, so nothing reaches the board. The link probably uses it while opening to check that the bridge hears requests and that its answers come back.

Other code has to follow. The header comment, the answer signal's type and the new accessors all change. `BrokerLink` opens through the probe, and `RelayBridge` builds its topics from the contract. The bridge side must read the envelope, answer with the transaction and honour `expires`; that still needs a look there.

Tests should pin down several things. `synced` must not fire on the acknowledgements alone, only when the matching marker comes back, and a wrong payload on the sync topic must be ignored. A state arriving before availability must show up on the board, and an empty availability must discard it. Answers must be matched by transaction, and a foreign answer must leave the pending request alone. Losing the connection must clear the picture, and the cap must hold for both maps.